Running fMSX through DOSBox ignores how the user has set up DOSBox, and the sound choices made in the launcher have no effect. A user's own configuration, including one whose autoexec already mounts C or D, should be honoured and then overridden only where needed. The DOSBox hardware should match the chosen sound source and FM setting. An fMSX error should stay on screen rather than vanish as DOSBox exits. A native program should not be sent to DOSBox. The run description should show what drive D holds and which sound choices DOSBox cannot emulate.

Today the run plan starts DOSBox with our generated configuration first and the configuration chosen in the menu second. It then mounts C and D, changes to C:, runs fmsx-dos.exe with the response file, and exits. GeneratedDosBoxConfig takes no arguments and yields only the [cpu] block. So the configuration in the user's home folder is never asked for, and the launcher's sound source and FM settings never reach DOSBox. If the user's own autoexec already mounts C or D, our MOUNT lines fail. If fMSX stops with an error, EXIT closes the window before anyone can read it.

I want three configuration layers in a fixed order: the user's own, then the generated one, then the one chosen in the menu. Classic DOSBox and DOSBox-X read the home configuration only when given -userconf, and that flag has to come before the -conf options. DOSBox Staging handles this in its own way, and I will not pass it -userconf. So the plan probably has to ask the program for its version and look for "Staging" in the output. That covers "DOSBox Staging, version …" but not the older "dosbox (dosbox-staging)", whose "staging" is in lower case. When the program prints nothing, I fall back to treating it as a classic DOSBox and pass -userconf. That seems a better guess than dropping the user's configuration.

Since the user's autoexec may already have mounted drives, I unmount C and D with "MOUNT -u" before mounting ours. After the emulator runs, "IF ERRORLEVEL 1 PAUSE" keeps a failed run on screen. The -userconf flag and the unmounts come before MOUNT C, so that argument moves from index 3 to index 8 in the simple case, and the percent-sign test has to follow it. The other test file's expected argument list changes the same way.

GeneratedDosBoxConfig now takes the settings and appends only what the sound choices need after the [cpu] block. The rest is left to the user's configuration. Silent adds nothing. Speaker enables pcspeaker. Adlib sets oplmode=opl2. Sound Blaster and AWE32 both get sb16 with oplmode=auto, because DOSBox has no AWE32. Gravis enables gus. Auto enables SB16, GUS, speaker and an intelligent MPU-401. FM OPL2 asks for opl2 unless SB16 already provides auto OPL. FM MPU401 adds the midi section, and both does both. A table test over these cases pins the exact text after the [cpu] block, section order included.

The run description has to list each drive D entry as "D:\NAME → full path" in DOS-name order. That includes a battery save found beside a cartridge, such as CART2.SAV taken from "cart 2.sav". It also needs a "not emulated" heading naming SB AWE32 when that source is chosen, and no such heading for a plain Sound Blaster. There is also a new refusal. If the start mode is DosBox but the emulator file is an ELF program of this system, the plan must refuse. The message has to say that this is this system's program and not an MS-DOS one, and it has to point the user to setting the start method to automatic.

Other parts move with this. MediaSlot gains a flag for whether the emulator writes into an image, and RunPlan carries the written media. The run tests save and restore XDG_CACHE_HOME, probably because the version probe caches its answer there, and the real-DOSBox tests now run with a configuration in a home folder. Those tests need a look to make sure the cached version answer cannot leak from one case to the next.